File - Export can only write the flights grid as Excel, CSV or HTML. There is no way from the program to write the whole log in the companion plist format that the command-line tool is also gaining. The export dialog should offer the companion format next to the grid's types. Choosing it, or typing a name ending in .plist, should write the whole log, with the user fields titled by the captions the user gave those columns in the grid. A failure, such as a missing folder, should show the reason and leave no file.

Today FileExport builds a QFileDialog itself and sets its name filter to ExportDialogFilter(), which holds only the grid's file types. Once the user accepts, it passes the chosen path and filter through ExportFormatFor and hands them to ExportGrid along with the model's view and the current layout. The only output is the grid as the user sees it. A log-wide companion export exists in the codebase, and the CLI is being wired to it, but nothing in the main window reaches it.

I'll add kPlistDialogFilter after the grid's filters, joined with ";;". The filterSelected handler already sets the default suffix for grid formats through ExportFormatOfFilter. For the plist filter that lookup probably returns nothing, so I'll add an explicit branch that sets "plist". After the dialog, IsPlistExportChoice(path, filter) decides the route. It should accept the plist filter, and it should also accept a .plist name typed while a grid filter is selected. The reverse case matters too: "grid.xlsx" typed under the plist filter should still export the grid. I'll leave those rules to that helper and have a test pin all three cases.

The companion export takes the UDB database, the airport lookup, the path and a TPlistExportOptions whose UserFieldTitles come from the grid's captions. The import window's OwnFieldCaptions lambda already collects exactly those captions. It takes the four user time columns (colUser1 or colUser1HM depending on UseDecimalHours), then the Bool, Int and Float groups of four. The CLI needs the same list from a stored layout. So I'm moving that code into a free UserFieldCaptions(layout, decimalHours) next to TGridLayout and calling it from both places, rather than keeping a third copy. The GUI passes no FromDate or ToDate, so the whole log goes out. Both branches set a wait cursor around the work and report a Failed status through prompt_.ShowMessage with MessageKind::Error, matching the grid path.

To test this without a modal dialog, I'll split the dialog into AskExportFileInDialog, which returns an optional pair of path and selected filter, or nullopt on cancel. I'll also add an AskExportFile hook that FileExport prefers when it is set. This matches how other prompts in the window are made injectable. The earlier early return on a rejected dialog or empty selection becomes the nullopt check.

Edge cases: a cancelled dialog must write nothing. A folder that does not exist must yield one error message that names the file, and no file should appear. I'm relying on ExportToXMLFile to report that rather than throw, which still needs a look. The override cursor has to be restored before the message box shows.

The window test should set a custom caption on colUser1Int and then trigger ActionFileExport three times. The first run uses a bare name with the plist filter. The second uses "named.plist" with the Excel filter. Both should produce XML that starts with "<?xml", carries the expected flightCount and has the caption under User1Int. The third uses "grid.xlsx" with the plist filter and should produce a zip that starts with "PK". No messages should appear across these three runs. After that, a missing-directory path should produce one error and no file.